Refusals from the store modules come back as data inside result values: the room, goods, category and partner delete functions return a result that callers must inspect, and save results carry a refusal slot. A caller that forgets to look shows nothing, so the user never sees messages like "本库房有库存记录，删除失败！". All refusals should reach the caller the same way, as a single refusal type shared by every store module that cannot be silently dropped. A delete call should then only say whether it went through. The room store and its header need to move to this.

Right now the room store's `limitRefusal()` returns a bare `Refusal` built by brace initialisation. `remove()` builds `DeleteGuard` entries whose third member is either a named `Refusal` (`bills`, `stock`) or an inline brace pair holding a title and a message. It then returns a `DeleteResult`, which presumably holds the refusal of whichever guard fired. That split is the problem. The refusal lives in the return value, so every caller has to unpack it. Meanwhile the shared refusal type is moving into the `db` namespace and becoming something that is thrown. The goods store is already switching its cost-method refusal to `throw db::Refusal(...)`, and the partner store now throws on a duplicate supplied-goods entry instead of returning false.

So here I switch every `Refusal` to `db::Refusal` and change `remove()` to return `bool`. `limitRefusal()` keeps returning the refusal as a value rather than throwing it, because the caller decides when the 99-room limit applies; it only changes type. I spell out the inline guard refusals as `db::Refusal(title, message)` instead of a brace pair. The type now takes an optional third argument, a field name like "Edit_cl_name", and probably is no longer a plain aggregate, so the bare braces inside the `DeleteGuard` initialiser may no longer resolve cleanly. The named locals `bills` and `stock` can keep brace construction, since there the type is stated. The message texts, the guard SQL and the order of the guards stay exactly as they are.

The header must change in step: `limitRefusal()` returns `db::Refusal` and `remove()` returns `bool`. Its comment about `DeleteStepError` on a database failure still holds. `deleteGuarded` presumably now throws the first matching guard's refusal and returns a bool; that needs a look so `remove()` can just pass its result on. Every caller of `RoomStore::remove` that read a `DeleteResult` needs to be rewritten to catch the refusal and to treat the bool as, probably, whether the room row was deleted. The same goes for the other stores being converted alongside.

Tests should pin down a few things. Each guard, such as a `store_bill` row naming the room as `roomout_id` or a `material_list_room` row with nonzero `current_num`, must throw with its exact title and message, and nothing may be deleted. The `current_num <> 0` condition must still allow a delete when the stock rows are all zero. A clean delete must return true, and `limitRefusal()` must keep its message text.